The all-bits-set 32-bit value is written out as a bare 0xFFFFFFFFu literal in many headers and sources. It serves as a "no id yet" sentinel, an "every part" mask and an infinite wait. The same magic number should come from one shared named definition, so its meaning is clear and it cannot drift.

Right now this header defines SCA_TEZ_USER_ALL as the literal 0xFFFFFFFFu, next to the individual user-part bits up to SCA_TEZ_USER_STATE. Many other places repeat the same literal for different purposes: list and item ids that are not assigned yet (m_Id, kNoId, m_RuleId, m_CounterId and others), the "all parts" masks kAllParts and kEveryCommand, SCA_PRODUCT_TYPE_NONE, and SCA_INFINITE for waits. The value is correct everywhere, but nothing ties these copies together. I add one constant in a small libmor header, SCA_Limits.h, and point each site at it. This is better than reusing an existing name such as SCA_INFINITE, because that name means a wait and would read oddly as a mask.

The new header has to be included wherever the constant is used. I include it directly rather than relying on a transitive include, since each file should state its own dependency. The values must stay the same bit for bit, because stored configurations and the id comparisons depend on them. A compile-time check that the constant equals UINT32_MAX covers that, and a check that SCA_TEZ_USER_ALL still contains SCA_TEZ_USER_OPTIONS_DIALOG also makes sense. Any remaining bare literals elsewhere probably still need a look.